Error messages from database failures can still leak passwords. Password hiding is done in more than one place, each with its own rules. One place masks key=value settings with a regex, another replaces the raw opened password only when it has at least four characters, and ConnectionString::masked() has its own spans. These disagree on quoted values, braced values, keys like "ProviderPassword", and connection strings quoted inside driver text. The ADO exception message, connection failures and masked() should all hide passwords the same way.

Today ADOExceptionMessage goes through a local maskPasswords. It runs a case-insensitive regex over password or pwd followed by '=', and the value it masks is either a double- or single-quoted run or everything up to ';'. It then parses the connection's string and replaces the bare Password and Pwd values. Connection::fail does something else: it scrubs m_openedPassword only when it is four or more characters long. The header comment for masked() says it yields text that is fine to put in an error or a log, yet it relies on a separate secrets list. The regex misses {…} values and keys that merely end in Password. It also lets a bare value run past the closing quote or parenthesis of a connection string embedded in the message.

I am moving the rule into a single shared maskPasswords(text, passwords) in the connection-string code. It knows quoted, braced and bare values, and it knows where connection strings quoted inside a message begin and end. Here I keep only the part that is specific to this caller: a small passwordsOf that parses the connection's string and returns its Password and Pwd values. If parsing throws DatabaseError, it returns nothing. If the connection is null, it returns nothing. The local regex and the QRegularExpression include go, and Connection::fail changes to call the shared function too. One thing still needs a look: how the shared function treats empty or very short bare passwords. passwordsOf can now hand it empty strings. Tests should cover braced and quoted values, doubled quotes, a password inside "'…;Password=x'" followed by more text, "can't" not opening a quote, and a malformed connection string.